The frame's round start for team and capture-the-flag modes is buried in the Engine's host-checks file with raw state numbers and no tests. The round logic needs to be testable without a window or session. Warm-up, new rounds and wins must keep behaving exactly as they do now.

Today frameRoundStart sits in the host-checks file. It returns unless ctfMode or teamMode is set and playerCount is positive. In state 0 it respawns the local player, clears the flag carriers, and as a client sends flag event 2. It then resets roundTimer, sets state 1 with roundStart from platform::clockMs(), and shows scores. In any other state except -2 it shows scores and advances the timer while roundTimer is at most 3000, then moves to state 2. The magic numbers and the engine coupling make this hard to test, so I'm moving it out of this file.

A plain stepRound over references to the round fields and a clock makes this testable. It returns whether a new round is due and whether to show scores. The Engine caller then does the respawn, the carrier clearing and the client's ask-state event. The state names should map onto 0, 1, 2 and -2, and the warm-up bound should stay an inclusive 3000 ms check. The Engine's frame function probably moves next to the flag code. Tests with a fake clock should pin down three things: the new-round actions, the warm-up running up to and then past 3000 ms, and -2 leaving everything alone.